When the run is told to write an output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and that stream is a regular file (for example one the shell opened with >>), the output is treated like any named file. It is written through a temporary that replaces the file, or the file is reopened and truncated, so the earlier contents of the appended file are lost. A failed write can even delete the file. Such outputs should be written through the stream the run was given, at its current position and after anything already written there, and never replaced, truncated or removed.

Today `open_temporary` chooses the direct route when `stat` on the name finds something that is not a regular file, or when `link_target` finds no target. A pipe or a terminal behind /dev/stdout is handled that way. When the shell has redirected standard output to a file, `stat` follows /dev/stdout through /proc to that regular file. The name then goes down the temporary path: `link_target` resolves it, a temporary is made beside the real file, and the result replaces it. When no temporary is made, the plain `open` uses `O_TRUNC`. Both routes throw away whatever was already in a file the shell opened for appending. On failure, `finish_output` sees a regular file behind the name, resolves it with `realpath` and unlinks it, so a half-finished run deletes the user's log file. `output_refusal` takes the same path through `link_target` and permission checks, which do not fit a stream the run already holds open.

The root cause is that these names do not really name a file. They name an open file description the run inherited, with its own offset and possibly `O_APPEND`. Reopening the path, even without `O_TRUNC`, creates a new description, so the shared offset and append mode are lost. So I won't just drop the truncate flag. When a name leads to a descriptor the run holds, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and write through the copy. Closing the output stream then closes only the copy, not the run's own stdout. Before duplicating, I flush all stdio streams so that text the run already buffered for stdout lands ahead of the output.

To recognise these names I need a helper that knows the literal forms: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N, where N is all digits. A second helper follows symbolic links up to `MAX_LINK_HOPS`. Before each `lstat` and `readlink` it checks whether the current path is one of those forms, and it resolves relative link targets against `folder_of`. That order matters. On Linux, /dev/stdout links to /proc/self/fd/1, which in turn links to the real file path, so I have to stop at the descriptor form before the chain reaches the file. A user's own link pointing at /dev/stdout is caught the same way. If the number names a descriptor that is not open (`fcntl(F_GETFD)` fails), the helper returns -1 and the name falls back to ordinary file handling.

The readlink buffer is sized from `st_size`, with `PATH_MAX` used when that is zero. A read that fills the buffer is treated as failure rather than trusted. Another process's /proc/<pid>/fd path is not matched, since only our own pid counts.

Beyond the open itself, several places need to follow. `open_temporary` and `output_refusal` must return the direct route, or no refusal, for such names. The output record needs a flag saying the stream is shared. `finish_output` checks that flag and leaves the file alone on failure, just as it already leaves devices and pipes alone. The default `OutputFile` built in `finish_output` needs the extra field set to false.

A test should redirect with >> into a file that already has content and name /dev/stdout as the output. It should check that the old content is kept and the new content follows it, including stdout text printed earlier in the run. It should repeat this through /dev/fd/1 and through a user link to /dev/stdout. It should force a write failure and confirm the file still exists. Finally, naming a closed descriptor such as /dev/fd/9 should behave like an ordinary path.